The MCP server answers every incoming line, including client notifications such as "notifications/initialized" and "notifications/cancelled". For those it currently sends back a "method not found" error with a null id. Notifications must not get a reply, and answering them breaks MCP clients. The server should stay silent for them. Any other message without an id, and a notifications method sent with an explicit id, should keep getting its normal reply.

Right now dispatchLine treats every checked request the same way. When a message without an id names "notifications/initialized", it reaches the method lookup and fails there, so the server writes a -32601 "method not found" error with id null. The header comment even promises exactly one reply per line, so this is the intended behaviour today, and it is the thing that breaks MCP clients. The fix belongs in dispatchLine, right after the request is checked. If request.id is nullptr and the method starts with "notifications/", return an empty Status without writing anything. I match on the prefix rather than adding a handler per notification name, because clients send several of these (cancelled, initialized, and others) and none needs any action from us.

I deliberately don't skip every id-less message. A bare "session.create" or "ping" without an id still gets answered, with id null, as it does now. That keeps the change narrow. I also need to confirm that an explicit "id":null is not nullptr in the parsed Request, so that a notifications method sent with a null id still gets "method not found". The header comment on dispatchLine has to describe the exception. The test should pin down five cases: empty output for initialized and for cancelled with params, an error for id-less session.create, an error for a notifications method with an explicit null id, and a result with id null for id-less ping.